In the toolbar customize dialog, a button that is switched off looks the same as one that is switched on. Hidden buttons should show a greyed picture and shown buttons their normal picture, so it is easy to see at a glance which toggles are on the toolbar.

Today frmToolbarCustomize hands toggle.picture straight to button->setIcon. Only the button's checked styling differs between the two states, so on many styles the enabled and hidden toggles are hard to tell apart. QIcon can carry different pixmaps for the On and Off states. I build a new icon that uses the normal pixmap for On and the Disabled-mode pixmap for Off, which is Qt's own greyed rendering. A style sheet or a hand-made grey filter would not follow the platform look as well. I do this for every size in availableSizes() so scaling keeps working.

The edge case is an icon with no fixed sizes, such as one built from a scalable engine. There availableSizes() may be empty, the new icon stays null, and I fall back to the original picture. That buttons are checked exactly when shown still needs a look at the code outside this block. A test should check that a shown toggle's icon in On state matches the source pixmap and that the Off state differs.